Several setup program tests build the same payload inline: the launch program followed by a run of small "fileN.txt" entries. Each copy repeats the same loop and differs only in the entry count. The payload should be built in one shared place, so the tests state only how long the unpacking lasts. That keeps them short and keeps them from drifting apart.

Right now the Escape/Enter/Alt+F4 test builds its own vector. It starts with ProbeEntry(1), and a loop from 2 to 20 appends Entry("file"+i+".txt", Bytes("data"), i). Two cancel tests elsewhere repeat the same loop up to 6. The count is what matters to each test, because it sets how many 100 ms cancel polls the unpacking lasts. In this test that is the nineteen polls the comment talks about. The payload helpers in the shared header, next to ThreeEntries, are the natural home for a function that takes the entry count and returns the probe plus the small files. The header then needs <cstdint> for uint32_t.

The loop bounds must stay the same. The probe is entry 1 and the files run from 2 to count inclusive, so the result has exactly count entries. The 33% checks in the six-entry tests depend on that, and so does the timing in the twenty-entry test. The files, their contents and the indices stay as they are, so the test assertions don't change.